The defaults fuzzer's initializer creates a temporary HOME directory under /tmp for every run and never deletes it, so repeated fuzzing sessions leave temp directories behind. It also creates the preferences folder by running a shell command. Each run should clean up its own temporary home when it exits.

At the moment LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vrl-fuzz-home-XXXXXX" template, points HOME at it, and builds the Library/Preferences path. It then creates that directory by sending "mkdir -p" through std::system, with the path wrapped in single quotes. Nothing removes the directory afterwards, so every fuzzer launch leaves one behind, along with whatever preference files the defaults domain writes there. Going through the shell for mkdir is also fragile: it depends on the quoting and on a shell being present.

I'll store the home path in a namespace-scope string, gHome, and use std::filesystem::create_directories in place of the shell call. I'll register an atexit handler that runs remove_all on gHome with an error_code, so a failed cleanup never throws during shutdown. A captureless lambda converts to the function pointer atexit wants. The catch is that atexit does not run if the fuzzer crashes or is killed by a signal, so those runs still leave the directory behind. A check should confirm that a normal exit removes the directory and that gPreferences exists while the fuzzer is running.